Today, which mutex protects a member exists only in comments such as "guarded by mutex_" and "with mutex_ held". Nothing checks them, so a field read or written without its lock goes unnoticed. Locking rules should be annotated so the compiler's thread-safety analysis enforces them.

This TLS client class holds a std::mutex that serialises calls into the TLS session. The rest of its locking rules live only in comments. noteError() must be called with mutex_ held, and lastError_ is guarded by mutex_. Clang's analysis cannot see any of this, so a new caller that forgets the lock compiles without a warning. Other headers are getting the same treatment. They switch to the Mutex wrapper from shared/ThreadSafety.h and use GUARDED_BY, REQUIRES and EXCLUDES, so this class should match.

Here I replace std::mutex with Mutex and drop the <mutex> include. lastError_ gets GUARDED_BY(mutex_), and noteError() gets REQUIRES(mutex_). session_ stays unannotated for now. The implementation file still needs a look: the code that locks mutex_ must lock in a way the analysis understands, probably through a scoped lock from the same header. An analysis-enabled build should then pass, and a test that calls noteError() or touches lastError_ without the lock should fail to compile.